The updater's core library still declares most of its types and functions loosely, so a caller can't tell from a name whether it belongs to the image files, the serial link or the update engine. The library is being grouped by area under its own namespaces: images, link and engine. The window controller tests, like the other suites, should build against those names and spell out where each one comes from. They should go on checking exactly the same window calls, pauses, port handling and run events as before, with no change in what they assert.

The window controller test refers to library names bare. Its fake window overrides showOverview with an optional ImageHeader. HoldingSleeper derives from Sleeper, and the fixture picks between it and NoPauses. The fixture sets fileMode from the FileMode values and builds the 6.27 image text from builtInHeader and ImageSource. The "reopen port" step uses PortHandle, openSerialPort and closeSerialPort, and the run-event step builds a RunEvent. The first scenario expects the caption and title to be kAppTitle. All of this only compiles while those names live at global scope.

Once the image code goes under images, the serial code under link and the run engine under engine, none of those bare names resolve and the file stops building. The other test files have the same problem: the UI update-run test, the station test and the concurrent-updates test all use the same names bare. The fix is the same everywhere, so I'll handle them in the same way. The file already qualifies session::WindowView, which shows the style the rest of the code is moving toward.

One shortcut would be a using-directive for each new namespace at the top of the test. I'd rather not. It would hide which layer each name comes from, which is the point of the split. It could also bring in clashes later, since short names like Sleeper or FileMode are easy to collide with. Argument-dependent lookup might find closeSerialPort through a PortHandle argument, but openSerialPort takes only a path and a baud rate, so it needs qualifying anyway. For consistency I'll qualify every use explicitly: images::ImageHeader, images::builtInHeader, images::ImageSource, link::Sleeper, link::NoPauses, link::PortHandle, link::openSerialPort, link::closeSerialPort, engine::FileMode, engine::RunEvent and engine::kAppTitle.

A few spots need care. The sleeper choice is a conditional whose two branches must reach a common type. The shared_ptr cast now has to name link::Sleeper so that the HoldingSleeper branch and the make_shared of link::NoPauses still convert to the same pointer. The nested conditional for fileMode keeps its layout and only gains the engine prefix. In the designated-initializer scenario table, kAppTitle is joined with std::string. The qualified constant has to be used in both the caption and the title expectation, or one of them will still fail to compile. The test's own helpers, FakeWindow, HoldingSleeper, Scenario and Mode, stay local and unqualified because they aren't library names. The same goes for names that are already qualified, such as cli::CliIo and sim::.

In the other suites I expect the same substitutions, plus a few engine names like RunRequest, RunHandle, errorValue and ErrorCode, and image helpers such as versionText, className and loadCheckedImageFile. Whether headers or any production callers outside the tests still use the old global names needs a look across the project. This file only shows the test side.

None of this should change behaviour, so the tests themselves are the check. Every scenario should produce the same sequence of window calls as before. That includes the idle start-up caption and title from kAppTitle, the port free and port reopened lines after a held run, and the effect of injected run events. If the build succeeds and all parameterized cases pass unchanged, the move into namespaces left behaviour alone.